Calls into the schedule helpers (sorting, row building, status, clock text, notice parsing) are written with a bare `schedule::` prefix. That only resolves because of where the calling code happens to sit or what it has pulled in. The same loose naming shows up elsewhere, for command ids, the picture helper and the setup-import helpers. A reader cannot tell which namespace is meant, and a second `schedule` reachable from the call site would break the build or pick the wrong one. Every such call should name its owning namespace in full, with no change in behaviour.

In the scheduler session code, `ShowRow`, `SortBy`, `Commit`, `Status`, `Clock`, `Notice` and `Download` all call `schedule::Row`, `schedule::Sort`, `schedule::Status`, `schedule::ClockText` and `schedule::NoticeTime` with a partial qualifier. These helpers live under `controller::schedule`. The short form probably works only through the enclosing namespace or a using-directive. Name lookup for a leading `schedule::` searches outward from the call site, so the first `schedule` namespace it meets wins. That is fragile.

I will spell out `controller::schedule::` at every call site rather than add a namespace alias or another using-directive. An alias would just bring back an unqualified short name that any file could shadow, and a using-directive is the pattern I am trying to move away from. Writing the full path makes each call mean the same thing wherever the code is moved or included. For consistency I am applying the same rule in the other places that lean on partial names: the header's inline `LastEventLine` and `NextEventsLine`, the event editor and scheduler dialog (`DateText`, `ApplyForm`, `IsValid`, `InvalidQuestion`), the scheduler tests (`ParseDate`, `Row`), command ids written as `app::cmd::`, `app::MakeHelmorPicture`, and the setup import's `controller::setupimport` directive and call. I still need to search the project for any remaining bare `schedule::`, `cmd::` or `setupimport::` uses.

The longer names push a few lines past the formatter's column limit. The `Status` return, `NextEventsLine`, the `OnEdit` validity check and the special-interfaces button need rewrapping, and the rewrap must not change what they evaluate. Nothing about behaviour should move: the sort keys, the valid-word stored into `m_spare`, and the clock fallback to `std::time` all stay as they are. The existing scheduler tests, which are already being updated to the qualified names, should keep passing unchanged in their expectations. That, together with a clean build, is what pins this down.